The search and replace panels key their dispatcher branches to bare integers from the old button array (79 to 87), and the search procedure is named by a loose string. These numbers are easy to mistype and hard to read. Buttons and procedures should be identified by names the compiler checks.

Today the search panels header hands the shell a list of pairs of int and Branch. Its comment says these are the buttons numbered 79 to 87. The grammar panel does the same with 122. On the building side, buttons are made through addCmdButton with the Cmdcmd index, and "SearchText" is registered as a string. Nothing ties a number to its meaning, so a wrong index or a misspelled procedure name only fails at runtime. The shell's dispatcher probably does this lookup.

I'm switching the branch key to the ExecuteButton enum from workspace/ExecuteButtons.h. That means this header now has to include that file, and the comment should stop quoting the numbers. The grammar panel, PanelKit's addExecuteButton, the panel layout test and the shell's install loop all have to move together. Otherwise the pair types won't match. I'd rather use a real type than named int constants, because then an int can't slip in by mistake. I'm also pointing the SearchText comment at procedure::SearchText. Tests should check that each enumerator still finds the same registered widget and that clicking it still runs the right branch.